When I adjust a stage page in the print preview, for example by stepping to the next beat or moving the window with the slider, and then press Print, the printed page ignores my adjustments. It goes back to the originally planned beat and window. The print should match what the preview shows.

Today PrintJobToPrinter always calls run.Begin with the printer's upright page rect. That plans the job afresh, which resets each stage row's WindowStart and BeatStep. CPrintPreviewWnd::PrintJob hands its job to the same function, so any changes the user made in the preview are overwritten before the dialog even opens. I'll add a `previewed` parameter that defaults to false. When it is true, the total comes from run.GetPageTotal() and the job is not planned again. Direct callers keep the fresh plan without changes, and only the preview passes true. A cancelled dialog still ends the job as before. The header comment needs to describe the new parameter.

A test should open the preview and go to the 12-lead stage page. It should step the beat and page the slider so BeatStep is 7 and WindowStart is 36000. After clicking Print, the test checks three things: both values are unchanged, the beat asked for is at 36000 + 7·800, and the planned 6·800 beat is not requested.